When a program traps on integer overflow because it used a module variable that was never assigned, the message says only "trap integer overflow". That gives no hint at the real cause. The report should name the suspect variable, so the user can find the missing assignment quickly.

At present BuildReport puts just the trap text into the report. The machine already fills module variables at start with the pattern 8000H in every 16-bit word. So the runtime could spot such a value, but it cannot tell which variable the faulting instruction read. It does not know where the read happened or what the variable is called. The fix is to give that knowledge to the debug info. I am adding a table of reads of module variables: the code word, the slot, the size and the name. It is encoded after the line table and is optional, so existing objects still decode. The trap handler finds the module holding pc and checks for a read at that word. If the slot still holds the fill pattern, checked at the read's size, the message gets "(the variable NAME was never assigned?)". This only applies to overflow and range traps.

This end-to-end case is the test to write. A variable `n` that was assigned prints 3000. The unassigned `scale` then traps, and the trap message must name `scale`. The test also guards against blaming the wrong variable: `n` is read in the same way but holds a real value.